The reel animation is slow. Each reel strip is a child widget that moves on every frame, so Qt scrolls it on screen and works out what overlaps it every time. Each frame should cost no more than one repaint of its reel window. Every frame on screen must still show the strip at its place, over the window's colour where the strip does not reach.

Right now each reel window in the BrevWindow constructor is a plain Picture, and the strip is a second, visible Picture child placed at twipsRect(0, r == 1 ? 0 : -45, 1500, 43500). loadPictures marks the strip WA_OpaquePaintEvent so that a move scrolls what is already on screen. WholeStripOnMove watches the strip's Move events so it can swap the at-rest picture for the whole strip. Because the strip is a shown child, every per-frame move makes Qt scroll it and work out what overlaps it. Setting the opaque attribute does not remove that cost.

I'll make the window a ReelWindow that owns the strip as a hidden Picture. The strip keeps only the picture and the position. The window paints the part of the strip that is in view, and paints its own colour over whatever the strip does not cover. Moves go through moveStrip, which emits stripMoved, so WholeStripOnMove has to listen for that signal now that there is no Move event. The reel array still holds the strip Pictures, and reelwindow changes type. The constructor now takes the strip's geometry. I keep WA_OpaquePaintEvent on the window, because the colour and the strip together fill it. Whatever currently moves the strips probably has to call moveStrip instead, and that still needs a look. A test should grab the screen at every pause of a spin and compare each reel window with the strip drawn at strip->y() over the reel's colour.